Three tool-window problems need fixing. Pressing F1, Ctrl+Q or Ctrl+S while a tool window has focus wrongly runs the main window's help, quit or save commands. Opening the map properties dialog while the line tool waits for its end point loses the start point. With the tool box set to roll up when not in use, asking whether to delete a warp pair leaves the warp window rolled up, so the question cannot be read whole. Keys should reach only the commands meant for them, the line start should survive the dialog, and the question window should stay fully open.

Today `ToolWindowFrame::eventFilter` accepts a ShortcutOverride only when `isForwardedKey` says the key is one the tool window forwards. That makes F2 to F7 wait until the key event ends. Every other key falls through to the shortcuts the tool window shares with its parent. So F1, Ctrl+Q and Ctrl+S pressed inside a palette or warp window fire the main window's help, quit and save actions. I want the filter to claim a wider set: any function key from F1 to F35, and anything with Control held. The tool window then swallows those keys, and only the forwarded ones become commands later. Adding F1 and a few Ctrl keys to `isForwardedKey` would be wrong, because that would make them run the main window's commands, which is the very thing to avoid.

The warp deletion question fails for a different reason. `WarpWindow::setAsking` sets the asking height and calls `rollDown()`. After that it hides and re-shows the window, because modality only changes on a hidden window. In rolled-up mode, `ToolWindowFrame::event` reacts to WindowDeactivate and WindowActivate during that hide and show, so the window can end up rolled up again after the roll-down. I will move the hide, set modality and show sequence into the frame as `setModalQuestion`. It holds the height with a flag that `event` checks, raises and activates the window again, and rolls down only at the end. Any future tool-window question can reuse it. I'm also moving the pending pair out of `WarpWindow` into `WarpLinking`, with `isAskingDeletion` and `answerDeletion`. The answer then goes through the linking state rather than a copy in the window. This is probably useful to other code that needs to know a question is open, but those callers still need a look.

For the properties dialog, the tool window is hidden while the dialog runs and restored afterwards. Something on that path probably redraws or resets the board and clears the line start. I still need to trace exactly where that happens. The requirement is clear: after renaming, `lineMarks()` must still hold the start cell and `lineToolState()` must still be `LineWaitingEnd`.

There are edge cases. F6 must still switch modes after the new claims. The existing check that the command runs after the key event, not inside it, stays and protects that. Answering "no" must leave the pair in place and restore the normal height. `answerDeletion` now always calls `warpsEdited`, so an answer of "no" must leave the map untouched. Hold-height must not leak: it is cleared before the final roll-down, so later activation events roll the window as usual.

In this test file I need `warpwindow.h` to reach `WarpWindow`. In `keysInToolWindowSwitchModes` I find the help action by its text "ヘルプの表示(&C)" and spy on it. I press F1, Ctrl+Q and Ctrl+S in the target widget and wait briefly. Then I check that help was not triggered and that the prompter recorded no questions and no file dialogs, before the F6 check. `propertiesHideToolWindowAndRename` gets a line start at (4, 4) set before the dialog, and asserts it afterwards.

The new `deletionQuestionStaysUnrolled` test sets warp mode and then the rolled-up tool box. It places one pair, selects row 0 and asks for deletion. It checks that `isAskingDeletion()` is true and that the height is `pixels(3150 - 300)` while asking. After answering "no" it expects `pixels(2355 - 300)` and still one warp. The document tests cover the session-side floor and file changes separately.